The status bar's selection summary gets its selected block from a free function declared in the delete/copy dialog's header. Selection reading belongs with the document's grid, so that the delete/copy dialog no longer has to know about grid views and other callers stop depending on a dialog header.

Right now TableStatus::summarize takes the selected-or-current block by calling selectedOrCurrentBlock(*document_->grid()). That free function sits in DeleteCopyDialog's header and source. It reads the QTableView's selection model, merges all selection ranges into one bounding CellBlock (1-based grid numbers), and falls back to the current cell. The dialog is being untangled from TDokument and QTableView. It will get what it needs through a small Document description with a selection callback, so it cannot keep hosting this helper. The grid type is the natural home: the document's grid answers selectedOrCurrentBlock() itself. I swap the include in this file for ui/DocumentGrid.h and call the member.

The behaviour must stay the same. With no selection, the block is the current cell alone. With neither a selection nor a current cell, the result is none, and the summary clears its note. Several disjoint ranges still give their bounding block. The grid commands code makes the same switch. A test should pin the 1-based bounds, the union of several ranges, and the fallback to the current cell.